The faction selection screen trusts every request it gets. A click handler reached while its panel or button is hidden, for example by a key or a scripted request, still acts: it can start the picker again or seat a player twice. A scenario whose start table holds an owner outside the faction range indexes past the faction buttons. Keyboard focus is lost whenever a button disappears. Requests made out of phase should change nothing, bad start tables should not crash the screen, the screen should stay playable from the keyboard, and the player bookkeeping should stay consistent with the game's own rules.

Today the faction screen keeps the player bookkeeping itself. ResetPlayers zeroes PlayerCount and PlayerOfFaction in GameData directly. ShowFactionButtons hides all kFactionCount buttons, then walks every district, shows Command2[StartOwner[i]] and counts FactionCount as it goes, with no check that the owner is a valid index. Command2_Click hides the button, increments PlayerCount and writes the seat number. Confirm swaps a zero PlayerCount for kSpectatorPlayerCount before it even checks whether the answer was yes. None of the click handlers checks whether its panel is visible, so any path that reaches them while hidden (a key, a script, a late event) mutates state anyway.

I want the screen to ask the game to do these things instead of poking GameData. Clearing becomes Game().ClearPlayers(). Seating goes through Game().JoinFaction(index), and a zero return means the game refused, so the screen leaves the button alone. That keeps one place that knows the rules. The catch is that FactionCount is no longer computed here, and neither is the spectator substitution. I still need to confirm that the game layer sets FactionCount, probably when the scenario is loaded or when players are cleared, and that StartNewGameFromScenario turns an empty seating into a spectator game. Otherwise the comparison of PlayerCount with FactionCount, which still ends the picking, breaks.

The guards are simple early returns. Command7_Click returns if Command7 is hidden. Command2_Click returns if Picture2 or the clicked button is hidden. The last check also covers index == kFactionCount, the confirm button. In ShowFactionButtons only owners with 0 <= owner < kFactionCount get a button. Hiding goes through form_.HidePanel rather than a plain hide(), probably so focus leaves the hidden control properly. After showing or removing a faction button, FocusFirstButton(Picture2) puts the keyboard on a live choice. Since a button is only shown and never counted here, duplicate owners across districts simply show the same button again, which is harmless.

A test should drive the real window. It should cover a scenario with owners at or beyond the range (no crash, no button), a second click on an already taken faction, or on any faction once Picture2 is hidden, that leaves PlayerCount unchanged, and a confirmed game with nobody seated that starts as spectators. It should also check that seating every faction triggers Confirm, and that focus stays on a visible button after each pick.